The identical-files set header and the similar-photos card header each build their own title, count badge and secondary label, and only the identical one elides a long name. The two headers should share one implementation so they look and behave alike and are maintained in one place.

Today DuplicateSetSection lays out a QHBoxLayout with a headline StyledLabel title, a badgeSlot widget holding a Badge that it deletes and recreates whenever the copy count text changes, a stretch, and an "each" size label. It overrides resizeEvent to middle-elide the title against the room the badge and size leave, keeping the full name in the tooltip. SimilarSetCard repeats the same title, badge-slot and summary dance without any elision, using callout instead of body for the secondary text. That duplication is the problem. I would rather pull a single header widget out than give SimilarSetCard its own copy of the elision.

So I add a SetHeader widget, built with the secondary text style, that takes title, badge text and detail text in one display call. DuplicateSetSection keeps only a SetHeader pointer and drops resizeEvent, elideTitle, and the Badge and StyledLabel forward declarations. The empty-group case still passes an empty name and zero bytes. The object names setTitle, setCopies, setEach, cardTitle, cardPhotos and cardSummary go away, so any test or stylesheet that looks them up needs a look. A test should check that a long title is elided with the full name kept in its tooltip, and that the badge is rebuilt only when its text changes.